Reading or saving a password through the secret store happens inline, so the settings code waits on the store every time a secret is read at startup or changed. A slow or prompting store stalls the application. There is also a data-loss risk: when a stored secret cannot be read, the empty value it leaves behind can later be written back over the real one, for example at exit. Secret access should no longer hold up the caller, the UI should receive a password once it becomes available, and a secret that could not be read must never be overwritten or removed.

Right now ReadSecret calls m_pSecretStore->Read directly and WriteSecret calls m_pSecretStore->Write directly, and both wait for the answer. When the file still holds a password, ReadSecret writes it to the store on the spot. m_StoredSecrets is the only record of what the store holds, and a key is entered there only after a read or write succeeds. That gap is the real bug. When a read fails, the key never enters m_StoredSecrets, so the next WriteSecret for that key, including the unchanged one at exit, finds no match and sends the empty string to the store. That removes the password the user actually had.

I want all store traffic to go through a queue on the store side (QueueRead, QueueWrite), with results collected later. m_SecretValues becomes the single view of the current value, whether it was read, typed in or still unknown, and m_SecretsPending tracks reads that have not come back yet. On a cache miss, ReadSecret records an empty value, marks the key pending, queues the read and returns empty. Because the empty value is recorded, an unchanged WriteSecret matches it and touches nothing. A failed read therefore can no longer reach the store as an overwrite or a delete. Only a value that actually differs gets queued. I considered keeping the calls synchronous with some fallback, but that still blocks, and a failed read still leaves an unknown value that is easy to write back.

The outcomes need careful ordering. If the user writes a key while its read is still in flight, WriteSecret drops the pending mark, and the late read result must then be ignored. For a write result, I act only if m_SecretValues still holds that value, because otherwise a newer write is queued and will report its own result. When the store accepts a write, the file entry is cleared. When it refuses, the value goes into the file through KeepSecretInIni. A READ_FAILED result switches to keeping secrets in the file but leaves the recorded empty value alone. A password found in the file now stays there until the store has taken it, rather than being cleared before the write is confirmed. Building the file path from a bare key needs the group, so I look it up in m_KeyGroupMap. I still need to check that this map is populated for every secret key before any outcome can arrive.

At shutdown, queued writes might never finish. FlushSecrets asks the store to drain the queue, handles whatever outcomes come back, and writes any still-unwritten value into the file, but only if it is still the current value. SaveData must call it before Sync, otherwise that fallback never reaches disk.

The status manager has to react when results arrive. It connects to the store's OutcomesReady signal and calls TakeSecretOutcomes. It copies the values that were read into m_StatusMap under its mutex and emits SecretReadFinished for each key whose read ended, failed reads included, so the UI can stop waiting. IsSecretPending lets the UI tell "not loaded yet" apart from "empty". The header, the SecretStore accessor and the worker's Outcome type also have to support this.

Tests should use a fake backend and pin down these cases. A failed read followed by an unchanged exit write must send nothing to the store. A write made while a read is pending must discard the late read value. A stale write result must change nothing in the file. A refused write must leave the value in the file. A file password must stay in the file until its write succeeds. A flush with unwritten entries must put them in the file.